The vector rewriter of value lines is slower than it should be on ordinary input, and the output must stay byte-for-byte the same. Three things cost the most. A line longer than 64 bytes leaves the fast loop and is handled on its own. A run of lines ends at the first line that no rule changes, even when the lines around it change. And a six-decimal field whose shortening lands on an exact tie goes to the cold rounding path. These cases are common in real files, so they should stay on the fast path without changing the result.

Today `rewrite_value_lines_vectors` reads 64 bytes from each line's start. If the line feed is among them, `put_short_line` handles the line in the run. If not, the loop finds the feed, commits its output and passes the line to `rewrite_value_line_vectors` on its own, then reserves room again. The loop also breaks after the first line whose result is 0. So a file with many lines of 65 to 128 bytes, or with an occasional unchanged line, keeps leaving the run. I want a second 64-byte step: where the first 64 bytes hold no feed and there is room to read 128 plus `VECTOR_READ_AFTER`, load the next two vectors. If they hold the feed, the line goes to a medium-line routine fed the "=" and comma bits of both halves. Only longer lines are still handled on their own. Because a medium line can write more, the reserve margin becomes `most_written(128)` everywhere. I also move the room check ahead of every branch rather than keeping it inside the short-line case.

The medium routine mirrors `put_short_line` with two masks. The text is the length less the feed and an optional "\r", so it is at least 63 bytes, and its part in the upper half is `text_length - 64` or nothing. I trim both "=" masks and both comma masks to the text. The list starts two bytes past the first "=", which is in the low half if there is one, else in the high half. If there is no "=", or the list starts past the text, I copy the 128 readable bytes and advance by the length. The comma masks then drop the bits before the list: the low mask is cleared outright when the list starts at byte 64 or later, and the high mask is shifted when it starts past 64. The fields go through `put_fields` once per half, then the last field and the line break.

For stopping, I count consecutive unchanged lines. A single unchanged line between changing ones costs less to take in the run than to leave and search past. So the run ends on a second unchanged line in a row, or on an unchanged line that is the first of the run, which keeps the loop from spinning where nothing changes. The comment on the function's declaration has to say this too, and `*last` can now be 0 without the run having stopped.

Ties: `round_rarely` gets a flagged tie and passes it straight to `round_through_nines`, which probably defers it to the exact path. For a field from 1 to 999999, with its first significant digit at window byte 3 to 8, the text is that of the double nearest to its millionths N. That double is N / 1e6 computed once in double arithmetic. Writing it as m·2^e, comparing m·10^6 with N·2^-e in 128 bits tells me which side it falls on. Only a true equality stays a tie, which I doubt happens here. To do this, `round_rarely` needs the raw window as well as the text.

Two smaller costs. The test for 0.000010 becomes branch-free by folding `end[-2] ^ '1'` into the high bits of the `nonzero` comparison. And `put_field` drops the `end - at >= 8` check: reading `end[-7]` before a short field is still within the line's readable bytes, and I note that in the comment.

Tests should pin output identical to the per-line path for these cases: lines of 64, 65, 127, 128 and 129 bytes, with and without "\r"; "=" in either half or missing; a list starting at or just past byte 64; commas on both sides of the boundary. They should also cover runs where an unchanged line comes first, two come in a row, or changed and unchanged lines alternate. For ties, every first position from 3 to 8 should be checked against the exact path. So should short fields right after the "=".